When a recording is made, the CSV header does not name the channels the way the rest of the program does. Channel names typed by the user are ignored, and so are names the board sends itself, as a label or a header line. The recording should also follow the board's format: sets ended by '#', or one set per line. It is wanted that the header names each channel by the typed name, else by the board's name, else by the default "chN". Names that change during a recording should reach the file as well, so recorded data is readable without guessing which column is which.

Right now CRecordingControl runs its own interpreter over every byte read from the port. Besides dropping a half-received set when a port opens, it tells that interpreter only one thing, a boolean saying whether a line end also ends a set, through OnPortOpened and SetEndSetsAtLineEnd. The session has replaced that boolean with EBoardFormat, so the recording has to take the same format in both calls and pass it on through the interpreter's SetFormat. Nothing in the recording keeps channel names, so the writer's header probably falls back to generic column names.

I'll keep a vector of names, m_vNames, sized to CRecordingWriter::kMaxValues. An empty string in it means "chN". UpdateNames rebuilds that vector. For each channel it takes the typed name when g_pPlotData exists and reports that name as typed, and otherwise the interpreter's ChannelName. I use the recording's own interpreter rather than the store's because that interpreter is the one in step with what gets written. Only when the vector actually differs does it replace m_vNames, and only while recording does it push the names to the writer. That avoids rewriting the header on every label the board repeats.

Names from the board arrive through an OnChannelName override that just calls UpdateNames. Typed names have no such hook, so UpdateNames is public, and whoever handles the naming UI must call it; that caller still needs a look. OnRecord calls UpdateNames and then SetNames, so the header is right from the start, even when nothing changed since the last update. Tests should cover three things: typed names winning over board names, board names filling the gaps, and names that change mid-recording reaching the writer exactly once.